When the byte-order window is shown and reading the current image fails, the error is not reported through the application's usual exception message box. Such failures should appear there the same way main-window actions report them, and the grid should keep whatever it already displayed.

Right now TForm2::FormShow opens the current image through currentImage_ and returns quietly if OpenImageFile yields nothing. Otherwise it reads a snapshot with ReadImageSnapshot and hands a ByteSource to StringGrid1. Nothing in FormShow catches errors, so a failed read escapes into whatever calls showEvent. The only fallback I can think of is SorrelApplication::notify. Reporting that way is indirect and tied to event dispatch.

The main window's handlers are getting the same treatment. SorrelApplication is moving its message-box code into a shared exception_display unit with sorrel::ShowException and sorrel::RunHandler, so I wrap the FormShow body in RunHandler as-is. A file that cannot be opened is still passed over silently. Because the exception comes out of ReadImageSnapshot before setSource is called, the grid keeps its previous source. A test should make the read fail and check two things: the dialog named "ExceptionDisplay" appears (assuming RunHandler keeps that object name, which I still need to confirm), and the grid's contents stay the same.